The tool's `decode` command can only write WAV to a named file. It cannot be used in a shell pipeline that feeds the decoded audio straight to another program. The command should accept `-` as the `-o` target and write the WAV to standard output. The audio samples should match a file decode exactly, under a header that marks the sizes as unknown, and the usual JSON summary should still be printed so scripts can read the data size.

Today `decode` requires `-o OUT.wav`. It builds a header with `WavHeader`, which clamps the data size to 0xFFFFFFF0, and writes the converted samples to a file. On standard output the size is not known ahead of time and the stream cannot be rewound to patch the header. So I let `WavHeader` take UINT64_MAX as "unknown" and write 0xFFFFFFFF in both the RIFF size and the data size, the common convention for "read to the end". I also pull the sample loop, with its 8/24/32-bit conversion, out into `WriteWavData(h, bits, sink)` over a QIODevice. File output and stdout then share one path, so the bytes cannot drift apart between them.

The JSON summary must stay parseable, and the WAV bytes must stay clean, so the two have to go to different streams. I probably need to check where the summary goes in pipe mode. The test runs the tool through `sh -c` with `-o - > piped.wav`, so the shell captures stdout into a file, and it expects `"data_bytes":176400` in the captured run output. The test also decodes the same FLAC to a regular file and pins several things. The two files must be the same size, and everything past byte 44 must be identical. Bytes 40 to 43, the data size, must be all 0xFF. Finally, `AnalyseWav` must still read the piped file as 1.0 seconds long, which shows readers accept the open-ended header.